The validator's main window lets me copy, select all, go to a line and switch between views. It cannot search the rows for a piece of text, step to the next or previous match, narrow the view to rows containing some text, or sort the rows by a column. On a large list, finding a particular number or country means scrolling by hand. I want Find, Find Next (F3), Find Previous (Shift+F3) and Filter Rows in the Edit menu. I want a "Sort By" submenu under View with list order, one entry per column, and ascending or descending. Each entry needs the same labels, tooltips and shortcuts as the existing commands.

Each menu command gets its text from the registry that BuildRegistry fills. A command has an internal name, a menu label with a mnemonic, a short label, a help string, an accelerator and an item kind. Today the registry holds four menus, File, Edit, View and Help, plus commands such as GoToLine, which uses "Ctrl+G". Nothing in it covers find, filter or sort. The main window builds its menus from these entries, so the new commands need registry entries before they can appear with consistent text.

I am adding a fifth menu, kMenuSortBy, titled "S&ort By". I picked the "o" mnemonic because "S" is already taken. The main window inserts the submenu into View by looking up this title in the registry. I am also adding entries for Find (Ctrl+F), FindNext (F3), FindPrevious (Shift+F3) and Filter (Ctrl+L). All four are normal items, with help strings worded in the same style as the existing ones. The sort choices are list order, ascending and descending, with no accelerator. They are radio items because each set has exactly one choice active at a time.

The per-column sort items do not go in the registry. Column labels come from the grid table and change with the list. UpdateSortMenu therefore appends them directly as radio items in the range from kCommandSortByColumn to kCommandSortByLastColumn, and caps the count to that range. This probably also explains why the registry comment now says twenty-three commands and five menus.

One edge case matters. List order and the column items share a single radio group, while ascending and descending come after a separator and form a second group. That separation only holds if the direction items stay radio items and the separator stays between the groups. The menu test needs to pin down the exact Edit labels with their tab-separated accelerators and help strings, in order and with both separators. It should also check that the Sort By submenu entry sits in View just before List Information. Those label strings have to match the registry entries exactly.